Two loader files each keep their own private helper that fetches the archive service and throws a FileError when there is none. The helpers differ only in their message, and the console code has the same kind of duplication: several files each define their own engine mark and reply helper. Copies like these drift apart, and same-named private helpers may clash if files are ever compiled together. I want one shared way for the loaders to get the archive service, with each caller's current error message kept word for word, and one shared way to write engine replies to the console.

Today this loader file defines `archives()` in its anonymous namespace. It reads `plat::services().archives` and, when that is null, throws a FileError reading "the game's archives cannot be opened: no archive service". Every unpack goes through it: `imagebatch`, `unpackmusic`, `loadfonts` (both the fonts.dat archive and each per-font archive), `loaddialogueandanyimages` and `loadwalksounds`. The file that reads game.dat has its own private `archives()` with the same body. Its only difference is the message, "game.dat cannot be opened: no archive service". It uses that helper for the archive open in `GameTexts` and for `setPassword` in `readgamefiles`.

The two copies differ in nothing but the name in their message. So I will make one function, `gamearchives(std::string_view what)`, defined in namespace `eng` outside the anonymous namespace. It builds the message as `what` plus " cannot be opened: no archive service". The header declares it with a default of "the game's archives". That keeps every call in this file exactly as it reads today, and the game.dat reader passes "game.dat". I considered making the shared function always throw one generic message. That would lose the specific wording the game.dat path has now. A parameter keeps both messages word for word for little cost. The header only needs a forward declaration of `plat::Archives` and `<string_view>`, so it pulls in no platform header.

The console helpers follow the same reasoning. The console file already defines `kEngineMark` and `enginemarked`. The history code and the inspect code each redefine the mark, and each has its own `say`. I will move `enginemarked` out of the console file's anonymous namespace and add `konsolereply(std::string_view)`, which logs the mark followed by the text. Both get declared in the console header. The jokes in the history code and all the room, object and character inspection lines then call `konsolereply`, and those files drop their local mark and `say`. Separately, the JPEG decoder's anonymous `Work` struct becomes `JpegWork`. That name is generic enough that it could probably clash in a combined build, which is the same risk as two private `archives()` helpers.

There are edge cases. The null check has to happen on every call, as it does now. The service is looked up each time, so nothing is cached that a test could swap out. The `what` view is copied into a std::string before concatenation, so any string a caller passes is fine. The other call sites of these names in the project still need a look to make sure nothing else relies on the removed local helpers.

A test should run each loader path with no archive service registered. It should check that a FileError is thrown and that its text is exactly "the game's archives cannot be opened: no archive service" for the image, music, font and sound unpacks, and "game.dat cannot be opened: no archive service" for the game.dat reader. Another test should check that `konsolereply` writes a line that `enginemarked` recognises and that the history's typed-line lookup skips it.